The test that checks the index's refusal of a link builds its expected message from raw paths. Because of this it fails whenever a name holds a character the box shows differently, such as a task table's mark character. The expected sentence should name the link and its target the way the box actually shows them, so the test matches what users really see.

In TaskTableIndexAnswersTheSameWhetherTheListingTellsTheKinds, the refusal lambda fills the German sentence about a link with folder + link and folder + partOne[0], passed in verbatim. The real message probably runs names read from the share through a one-line rendering first. That rendering shows a task table's mark character, such as the kMark in hisG8, as a blank. So the expected text and the produced text drift apart as soon as a case's link name carries that character. The fix is to render both arguments the same way the box does. I will use base::oneLineAsWritten from platform/base/text.h and add that include. A comment will state the rule so the next reader knows why.

I am not rebuilding the substitution by hand in the test, because it would duplicate the rule and could quietly fall out of step with it. Both the link and its target need the treatment. The test should still pin down that every case, marked or not, gives exactly the sentence the box displays.